The source file does not match the project's formatting style. The standard headers are out of alphabetical order, with `<cerrno>` placed after `<cstdlib>`. Two lines, the `swapPrefix` signature and the early-return guard in `deleteFiles`, run past the column limit. The file should be brought in line with the formatter's output without changing behaviour, so that later changes do not carry stray reformatting noise.

This is purely a layout fix. The include block sorts most headers alphabetically but has `<cerrno>` after `<cstdlib>`, which a sort-includes pass would reject. It belongs between `<algorithm>` and `<climits>`. The `swapPrefix` declaration takes three `const std::string&` parameters on one line that is clearly over the limit. I will wrap the last parameter and align it under the first. In `HVNDeleteSelectedApp::deleteFiles`, the single-line `if` that returns `{realRootPath(item.path)}` when `executableString` is empty or the bundle ID is unusable is also too long. I will move the return onto its own indented line. I am not adding braces, because the formatter probably doesn't insert them and I want to match its output exactly.

Nothing semantic changes. The conditions, the return values and the include set all stay identical. Reordering standard headers cannot change meaning here. I should probably run the formatter over the whole file to confirm these are the only deviations. No new tests are needed. The existing tests for `swapPrefix` and `deleteFiles` should pass unchanged, and a format check in CI would be what guards this.